The protocol-decoder test transcript and the surrounding tests have grown longer than they need to be. Several transcript lines only repeat a kind of frame that another line already covers: an extra SDO upload segment, a non-final block segment, and an extra LSS switch-state request. Reading and maintaining the tests takes longer as a result. The suite should be trimmed so that each decoded frame kind appears once. Every message kind should still be checked, and no test should lose any of what it asserts.

kTranscript pairs raw CAN frames with the text the decoder is expected to print. Among them, the segmented SDO upload from node 1 has two request/answer rounds: toggle 0, then toggle 1 marked last. The block upload from node 5 sends a normal block segment 1 before the last segment 2. The LSS section sends a classic "switch state global waiting" just before the FD switch-state global frame. The toggle-1 round still exercises segment-request and segment-answer decoding, including the "last" flag. The final block segment still covers the block-segment format. So the toggle-0 pair and block segment 1 add lines without adding a case, and I drop them. The classic switch-state request probably duplicates what other LSS lines cover, but I should confirm that before removing it.

Dropping these frames leaves the sequences incomplete. The initiate answer still announces 10 bytes, but only the last segments follow. That only works if the test decodes each line on its own, with no toggle or byte-count tracking carried between lines. I need to check the decoder and the test loop for any state like that before trimming. Keeping the transcript protocol-complete would be the alternative, but it costs lines for no extra assertion.

The other test files get the same tightening. Adjacent QCOMPAREs fold into one QVERIFY where the failure message barely matters. The one-line Bench::setScript wrapper gives way to calling server(node)->setScript directly. Every assertion stays and only the wording shrinks. The test should still compare every remaining transcript line exactly.